The updater tests and the "check for updates" view-model tests each build their own Updater the same way: the same fake fetcher and manual timer, the same feed URL, the same running version "1.5", and each keeps its own copy of a feed offering version 2.0. The copies have already drifted apart. I want one shared test setup, so that both suites exercise the updater under the same conditions.

Today the updater test file has an anonymous-namespace UpdaterTest fixture with a makeUpdater helper. The helper fills an UpdaterConfig (feedUrl, currentVersion "1.5", firstCheckDelay 30s, checkInterval 24h) and wires in a test::ScriptedFetcher and test::ManualTimer through shared State objects. The view-model suite repeats almost all of this inside CheckForUpdates::SetUp. It leaves checkInterval unset, and it has its own feedOf helper and its own feedWithVersion2. The two feeds disagree: one gives qb:version "2.0" and the other "200" plus a releaseNotesLink. That is exactly the drift I want to stop.

I'll move the fixture into a shared test header, updaterfixture.h, as test::UpdaterFixture. It keeps the fetcher and timer members and makeUpdater with its default feed argument, all at least protected, and adds test::feedOf and test::feedWithVersion2. The updater suite becomes a plain alias of it. CheckForUpdates derives from it, calls makeUpdater() in SetUp, and keeps its own updater and viewModel members and its local feedWithRunningVersion. A single shared feed has to satisfy both suites. The release-notes variant is probably the safer choice, though "200" versus "2.0" needs a check against the updater assertions. The view-model tests now also get a 24h checkInterval, which likely has no effect but should be confirmed. No new behaviour is introduced, so the existing tests in both files passing unchanged is what pins this down.